Today the m of each comparison (the chance that a true pair agrees at each level) is fixed from general error rates of real records. A list whose copies are spoiled more or less often than usual, or whose near misses fall mostly on one level, is still weighed the same way. Where each record has at most one partner, m should follow what the candidates themselves show, with u kept as measured.

At present the header says m is set from the error rates of real records and u is measured on random pairs. After the ratio sums are filled, the only thing fitted to the candidates is the partner share. The header records that full EM over the candidates was tried and failed: the candidates were chosen for sharing a key, so EM learned "agrees on the key" rather than "one person", giving group F1 0.58 instead of 0.96 with a date of birth on generated people. Holding u fixed avoids that drift. The link case also helps, because each record has at most one partner. There, a candidate's probability among its record's rivals is a fair estimate of it being one person, and those probabilities can be added to its levels' counts to give a new m.

I'll declare setPartnerLevels here, next to setRandomPairLevels. It takes per-comparison, per-level counts below MISSING and smooths them with a hundred pairs drawn at the start m, so a small input stays near the set m. It then resets the weights. The caller repeats this until m settles, and m stays set wherever a record may match many. A test should check three things: large counts pull m and the weights toward them, each row still sums to 1, and a comparison with nothing seen keeps the start m. It should also check that a few pairs move m only part of the way. The header's opening comment needs updating to say this.